A report run can grow its memory without bound: every band instance it keeps adds memory, and nothing counts it. A large record set or a deep report can exhaust the process. Each band's kept data should count toward the run's memory budget, and a run past that budget should stop with the budget's message.

Today TQVBand::NewBandData allocates a _KTBandData for every band instance, stores the cursor row and the group data, and adds it to BandDataList. It counts nothing. Its catch-all for std::exception reports through NVError and returns false. Other places that keep run memory are starting to charge the report's budget through KeepRunBytes: group data, print texts and picture bytes. Band data is one of the largest of these, so it has to charge as well, and before the allocation. That way a run past its budget keeps nothing more. I charge a fixed size, QVBandDataBytes, probably set in PrintBytes.h.

The catch-all here is a problem. KeepRunBytes throws RunBudgetExceeded. If that type derives from std::exception, which seems likely given Format's handling, the generic handler would swallow it, log it as an ordinary band error, and the run would go on. So I rethrow RunBudgetExceeded ahead of the generic catch, the same way the picture control does. A test should set a small memory limit, format a report with many detail rows, and check that Format returns false. It should also check that the budget's message is recorded and that the band stops adding entries once the limit is passed.